Three end-to-end test suites for efsh each carry their own copy of the same helpers. These are a printf-style formatter, a listing of the scratch directory, the setup of a fake `less` pager that logs its input, the filter for what efsh may touch, and the expected prompt string. The copies have already drifted. In the damaged-image suite, the "nothing outside the target changed" check compares an unfiltered snapshot taken before the run with a filtered one taken after. I want one shared definition of each, so every suite checks the same thing.

Right now the Bounds, damaged-image and Commands fixtures each define `fmt`, and two of them define `host_tree`. Each builds dir/bin/less as a shell script that cats into $LESS_LOG, chmods it, and sets cwd and PATH. Each also has a `prompts(n)` that repeats the image name followed by "(7) # ". Bounds has an `outside_target()` filter that drops T's contents, less.log and out. The damaged-image suite inlines that filter only on the "after" side, while its "before" is raw `host_tree(dir_)`. That asymmetry is a latent bug and the clearest reason to stop copying.

I'll move these helpers into the existing process-runner unit next to `read_file`/`write_file`. `host_tree` goes there unchanged. The pager setup becomes a function taking the directory and the run_options. The filter becomes a free function taking the directory, and the prompt builder takes the image name, so Commands can pass its own `img` and the others pass "disk.img". `fmt` can't be compiled out-of-line, so it becomes a plain variadic template in the header. The header then needs <cstdio>. The source needs <algorithm> for the sort and <sys/stat.h> for chmod. It probably already has <filesystem>, but that still needs a look. The Bounds and damaged-image fixtures keep their own timeout setting after the shared setup, and the damaged-image suite keeps its separate check that the image bytes are unchanged.

Behaviour to keep: `host_tree` still strips root plus one separator, so callers must pass a root without a trailing slash. A failing iterator still yields an empty list. The prompt hard-codes partition 7, matching the "-p 7" every fixture passes. The existing suites should pass as before. The damaged-image runs now compare filtered with filtered, which is what the test always meant.